The IMAGE widget's dialog creation function, IMAGE_CreateIndirect, breaks its parameter list in a different place than the matching WINDOW creator and GUI_CreateDialogBox do. The signature should be wrapped the same way as those siblings so the widget sources read consistently. Behaviour must not change.

IMAGE_CreateIndirect currently puts pCreateInfo and hParent on the first line and carries x0, y0 and the unnamed WM_CALLBACK* over to the continuation line. About 88 columns of the line are used before the break. The sibling creators are being rewrapped to fill the first line up to the column limit before breaking. WINDOW_CreateIndirect will end its first line at x0, and GUI_CreateDialogBox will break after cb. The image creator should match them, so I move int x0 up to the first line and keep y0 and the callback aligned underneath.

This is whitespace only. The parameter order, types and names stay the same. The body, which offsets ci.x0/ci.y0 by x0/y0, ORs in WM_CF_SHOW and passes a null callback to create_image, is untouched. No test needs to change. A clean build, with the existing dialog tests still passing, is enough to confirm nothing moved.